The point-in-polygon test that decides whether the cursor lies over a facet belongs to the cuboid picking code today. It is a general screen-space question, not something specific to the cuboid puzzle, and other puzzle views will need the same answer, including the rule that a point on a facet's outline counts as inside. The test should live with the other shared projection and screen-space helpers so every view uses one behaviour. The cuboid picking and depth-order behaviour must stay exactly as it is.

Right now `cursorInside` is reached unqualified from the cuboid code. The cuboid picking suite has a case, InsideTakesTheOutlineToo, that checks it on a square and a triangle with corners in front-facing screen order. That case covers the middle, a point just inside a corner, the left and bottom edges, a corner, a point just past an edge, the triangle's diagonal and points beyond the diagonal. The depth test for front-facing facets covering a sticker centre calls `frontFacing` and then `cursorInside(p, facetCorners, x, y)` to find the last facet painted over each sticker centre.

I'm moving the function into the `scene` namespace and declaring it in "scene/projection.h", because the test knows nothing about cubies. Wrapping or re-exporting it from cuboid would keep two names for one thing, so the cuboid callers should just call `scene::cursorInside` directly. In this file that means adding the include and qualifying the call in the depth test. `frontFacing` stays where it is for now. The cuboid picking code itself probably calls the function too and needs the same qualification, and the header the cuboid code includes may have to drop its old declaration. I still need to check those.

The outline test no longer belongs in the cuboid picking suite. It should move into a scene-level suite nearly unchanged: the same square and triangle, the same points, the same expectations. What it must pin down is that edges and corners count as inside while a point one pixel beyond an edge or the diagonal does not, for polygons wound the way a front-facing facet is. If that inclusivity slipped, a cursor landing exactly on a shared facet border could pick nothing. The depth test then shows the cuboid behaviour is unchanged after the move.